The test file leans on convenience members of the device-context and font wrappers that the library is trimming away because nothing outside the tests needs them. Once those members go, the tests stop compiling. The tests should keep checking the same behaviour, such as the colour a static control's parent handler sets and a button taking a font, using only members the library keeps.

Two spots in this file use members that are going. The reflection test reads the text colour back through `dc.GetTextColor()`. The window-calls test builds its font with `CFont::CreatePointFont(90, L"Arial")`. Neither member is part of what the library now wants to support, just as `CBitmap::LoadBitmap` is leaving the bitmap header. The fix is to leave the assertions as they are and change only how the tests reach the data. For the colour check, calling `::GetTextColor` on `dc.m_hDC` reads the same DC state directly, so the `RGB(200, 0, 0)` expectation still pins down what the label's handler did.

For the font, the test only needs some valid Arial font to pass to `button.SetFont`. I'll use `CreateFont` with a height of -12 and `FW_NORMAL`, which is roughly what a 9-point font gives at a common screen DPI. Its exact size doesn't matter to any assertion. The GDI tests elsewhere get the same treatment, moving pixel and clip checks to raw Win32 calls. I still need to grep the rest of the project for other callers of the members being dropped.